The check that a failing probe's message ending in a line feed shows no blank line only covers a freshly built dashboard. It should also hold when a dashboard already on screen refreshes after the failure, because that is what users see.

Today the test AFailureEndingInALineFeedLeavesNoBlankLine sets the probe to fail with "claude: command not found\n", probes the model, and then constructs a new DashboardView. So it only shows that construction trims the trailing line feed. It says nothing about a dashboard that already exists and redraws itself. In the app, the dashboard is probably built once, before the first reading, and rebuilt when results arrive. That refresh path is the one that matters.

I'll fold the failure case into BeforeTheFirstReadingShowsWhyInsteadOfCards, which already has a dashboard in its pre-reading state. After the failing probe I call dashboard.rebuild() and expect both emptyState()->descriptionView() and hero()->detailView() to read "claude: command not found" with no line feed. A short comment in the test will explain why the trailing line feed matters. The rebuild path still needs a look to confirm it trims the message the same way construction does, or the new expectations will fail.